The entry/exit clipping at the end of the sweep-against-triangle routine in the patch collision code is hard to follow. The early-out test treats the faces separately from the surface and edges. The per-side "enters" and "leaves" masks are built indirectly from a "not wholly behind" mask plus a direction test. A mask hiding the unused fourth face lane has to be repeated in several places, and each running bound is a select-compare-select chain. I want this rewritten so each side's role is stated directly, with exactly the same hits, fractions and normals as today.

Today `ClipSweepToTriangle` rejects the sweep in two parts. `outside` covers the surface and edge lanes. `faceOutside` covers the up and down face distances and ORs only lanes 0 to 2, because the fourth face lane is unused. The clipping step then builds `live` as "not wholly behind", `enters` as live and moving inwards (`sd > ed`), and `leaves` as live and not entering. It ANDs `kAllFaces` into the face masks so the fourth lane never counts. Each running bound is updated with a select against minus or plus infinity followed by a compare-and-pick.

Working through the cases, these masks are just crossings. Any side with both ends in front has already returned. A live side therefore has at least one end behind and not both. Given that, `sd > ed` holds exactly when the start is in front and the end behind, and the complement is the reverse. I can write `enters` as `(sd > zero) & (ed <= zero)` and `leaves` as `(sd <= zero) & (ed > zero)`, and the same for the faces. A side lying wholly behind then falls out of both masks without a separate `live`. There is one case where the two forms differ: a distance that is not a number. The old `leaves` came out true there while the new one is false. The old code still discarded the NaN fraction in the compare, so the result does not change.

The fourth face lane only needs masking if it could ever read as in front. It measures nothing and should never be positive. If so, the face terms can join the surface and edge terms in a single four-lane `outside`, and the crossing masks are false on that lane by themselves, so `kAllFaces` can go. The invariant deserves a comment where the early-out is, because the code now depends on it. I still need to check how the face distances are filled, to confirm lane 3 really is never above zero. A zero or negative padding value is fine, and so is a NaN.

For the bounds I prefer `LaneMax`/`LaneMin` to hand-written compare-and-pick. The surface's `entry` and the back's `exit` seed the first call rather than being assigned beforehand. The point to get right is NaN. The old code dropped a NaN fraction because `NaN > latest` is false. I put the candidate first and the running bound second, which probably keeps that behaviour if `LaneMax`/`LaneMin` return the second operand when either is NaN, as SSE max/min do. I need to confirm that against their definitions before relying on it. The comment should still say that a fraction that is not a number moves neither bound.

The normal selection uses `upAt` and `downAt`, which also carried `kAllFaces`. With the crossing masks already false on lane 3, that term goes there too. The bit order only reads face lanes 0 to 2 anyway, so nothing about the order changes. The lane reductions that follow for `entry` and `exit` stay as they are.

Tests should show identical results before and after. That means sweeps that miss each kind of plane, sweeps that start inside and leave through an edge or a face, and ones that enter through a face exactly at the surface's entry, checking the chosen normal. Degenerate sweeps whose start and end distances are equal or zero should be included, since they produce infinite or not-a-number fractions. One case should also confirm the unused face lane never rejects or clips a hit.